The test for descriptors of a large twin store that outlive their store only checks that the second store's descriptor pointer differs from the first's. A distinct address does not show the two stores are independent. The test should show that changing one store's descriptor leaves the other store's unchanged.

In DescriptorsOfALargeTwinOutliveTheirStore, the second store is built with backingStore(false) and loads the first store's config bin through _loadConfigBin. The test keeps keptOfSecond from getDescriptionPtr(n - 2) and only asserts that its raw pointer is not equal to the first store's. That checks identity, not independence. The two pointers could differ while the stores still share state underneath, and a copy-on-access scheme could also give distinct addresses. The property that matters is that a change through one store is not seen through the other.

So I'll write through keptOfSecond, setting its description to a new string. Then I'll assert that ds.getDescription(n - 2).description still reads "variable number " plus the index, and that second.getDescription(n - 2) reports the new text. The second assertion also pins down that the kept pointer is the store's live descriptor and not a detached copy. The captured stderr and stdout handling stays as it is.